Opening a spreadsheet has no bound on what it unpacks. A small .ods or .xlsx can hold a huge run of blanks written a thousand at a time, or name the same sheet member over and over. An .xls can pack a million cells into a few records. Opening such a file ties up the program and its memory. Even a genuinely large workbook freezes the import with no sign of progress and no way out. I want opens that exceed a fixed size refused with their own "too large" error, leaving nothing half-read. Large but acceptable reads should report progress and be stoppable. Ordinary workbooks should behave exactly as they do now.

Today the only limits are in the .xls path: a cap on the file's size in bytes, and a byte allowance the sheet walk in ReadSheetCells draws down as it passes records. Neither measures what a file turns into. The zip formats have no limit at all. A content.xml of seventy thousand copies of a thousand-blank text:s element compresses to almost nothing, yet it expands to tens of millions of characters. In .xls, one MULRK record carries a thousand numbers, so a thousand-odd rows of them stay small on disk but produce about a million cells. The file's size is the wrong thing to measure.

So I will bound the result rather than the input. A single budget per open counts characters and cells, and every format's reader charges against it as it goes. The .xls size check goes away in favour of that budget. ReadSheetCells keeps its byte allowance, renamed to walkLeft, and charges the cells appended since the previous record. It makes one final charge after the loop, so cells from the last records are counted too. Because charging happens while reading, the same budget can report progress and ask a handler whether to continue. A false answer ends the read with a cancelled error, distinct from the too-large one.

The tests need to build zip files in more than one place, because the weighing import tests also write .ods files now. The WriteZip helper built on libzip therefore moves out of this file into the shared test support header. This file then pulls it in through a using-declaration, and the direct zip.h include goes.

For the bounds test, I want one file for each way of inflating. The first is an .ods of seventy million blanks. The second is an .xlsx whose workbook lists three hundred sheets, all pointing through the same relationship to one member of four thousand cells. The third is an .xls of 1,001 MULRK rows of a thousand numbers each. Each must fail Open with TooLarge and leave SheetCount at zero, so what was read before the refusal is dropped. The .xls case relies on the file's existing BIFF and compound-file builders.

For progress, a ten-million-blank .ods sits well under the character bound and should open fully. The test checks that cell A1 reads back at exactly ten million characters. Then come the report rules: at least ten reports, the first no lower than 20 permille, and the values never decreasing. The threshold matters as much as the reports. A small workbook already in the test data, gold_empty_text.xls, must produce none, because the import will only show its window on a first report. Finally, a handler that returns false on its third call must stop the read there: exactly three reports, a Cancelled error, and no sheets left behind.

Beyond this file, the weighing import has to route the reader's reports into the shared progress window with Cancel. It must show the new too-large message that names both bounds, and stay silent when the user cancels. It also has to clear the handler after the open. Its test covers a completed large read, a cancel at a staged step, the refusal, and a small file that shows no window.